The CoreMidiPort tests check chunk sizing in one test and sending in another. Both build the same rig, make the same "not yet connected" and "now connected" checks, and then go their own ways. Chunk sizing matters only because it decides how data is cut up for sending, so it belongs with the sending behaviour. The checks themselves must stay the same: 2 KiB ideal and 16 KiB max before the device is found or with no preference, and the destination's preferred size capped by the packet limit.

Today the chunk-size test builds a `Rig` and sets `service.bytes` to 100000. It expects `IdealChunkSize` and `MaxChunkSize` to be 2048 and 16384 while the device is "not found yet", then asserts `IsConnected`. After that it walks three preferred sizes. A preference of 0 gives 2048 and 16384, 32768 gives 32768 and 47104, and 100000 is held to 49151 and 63487. The send test builds a second `Rig` and repeats the before and after connection steps. It checks that `SendFailure` is empty and that nothing is sent before the lookup, then sends a 65535-byte buffer and goes on from there. The duplication is in the setup and in the connection gating, and splitting the two hides that sizing and sending are one behaviour.

I'll fold the sizing checks into the send test and rename it to cover chunks of the default or preferred size. The "not found yet" check sits beside the other checks made before the lookup, and the loop over preferred sizes goes right after connecting, before the first send. A comment keeps the rule in words. I prefer this to keeping both tests and pulling the rig setup into a helper. A helper would still leave sizing apart from the sends it governs, and the rig is already that helper.

There are two ordering risks. First, the sizing query now runs before the `SendFailure` and "sent before looking for the device" checks. I need to confirm that `IdealChunkSize` or `MaxChunkSize` never starts a device lookup, or those later expectations could change. Second, the loop ends with `service.bytes` at 100000, where the old send test ran with the rig's default. The 65535-byte send and everything after it now run with that preference in place. Sending is probably independent of the preferred size, since the port reports sizes and does not split data itself, but I still need to check that.

The merged test should pin the pre-connection default, all three preferred-size cases including the cap from the packet limit, and then every send expectation unchanged. The concurrency test for the virtual service is being simplified alongside, with the same aim of leaner tests, so I expect no change to port code.